"Copiar UTM" currently copies UTM coordinates for any point, including points north of 84º N or south of 80º S, where UTM is not defined. It should refuse those points and tell the user why in a box. UTM points that are valid at or inside the two edges should still copy as before.

Today every caller puts a UTM point into texts.utm through UtmPointText. This happens in the utility point texts, the result texts and the input texts. GeoToUTM projects any latitude, so a polar point gets plausible-looking but meaningless figures. Rather than check the latitude in each caller, I am adding one SetUtmText in the text code. It clears utm and a new utmRefusal field. Then it fills utm when geo::InUtmLatitudes(lat) holds, and otherwise fills utmRefusal with the refusal sentence. Keeping the bounds in geo, both included, keeps every caller consistent. ResultTexts now also needs resLat to have a value before it can decide.

The menu entry must stay enabled when only utmRefusal is set, and a new CopyUtm should show the box and return "". The tests should pin exactly 84º N and 80º S, checked against PROJ's figures, and 0.1" beyond each edge, which must be refused with the box and give an empty text.